findHole runs an orientation pass that turns over any face whose neighbours all face the opposite way. It does this even when the face is wound consistently with them and only folds back geometrically, which a filled ear in a strongly curved hole can do. Turning such a face over breaks the orientation on all three of its sides. Separately, when several holes touch at a vertex, a hole loop can follow another hole's rim the wrong way round, and that loop cannot then be filled consistently. Both should be fixed so that holes are found and filled with a consistently oriented result.

Right now findHole calls checkFaceNormal after rebuilding the display lists. As far as I can tell, that pass judges a face only by how its normal compares with its neighbours' normals: if they all point away, the face gets flipped. Normals alone cannot tell a face whose winding is really reversed from a correctly wound face that lies folded back over its neighbour. In the fold case, flipping makes every one of its sides run the same direction as the face across it. That is the failure the folded three-face strip is meant to expose.

I'll replace that call with a local pass over the current faces. It skips faces with fewer than two adjacent faces and ignores deleted neighbours. For each remaining face it counts the live neighbours and how many of them have a normal dot product below -0.8. A face is turned over only when every live neighbour is opposed, at least one exists, and none of them already runs a shared side in the opposite direction. That last check is windingAgrees. It asks runsFromTo whether the neighbour traverses any of the face's sides backwards, which is exactly what consistent winding means. Winding is the real invariant, so it overrides the normal heuristic and does not replace it. Reversed faces with no winding agreement still get fixed. The pass flips in place while it iterates, so an earlier flip can influence later faces' checks. I think that is acceptable, but I'll keep it in mind.

For the touching-holes problem, the boundary graph needs to know which way the face on each boundary edge runs. createGraph will pass a sense to insertEdge: +1 when the first adjacent face goes from v[0] to v[1], -1 for the reverse, and 0 when the edge has no face. insertEdge in BoundaryGraph has to gain that parameter, and it should use it to pick a consistently directed continuation at shared vertices. That part still needs to be written there. The graphOf test helper also needs an optional sensed flag so graph tests can supply senses.

For tests, I want the folded strip to keep the middle face's vertex order unchanged through findHole, with no same-direction edges afterward. I also want randomly punched, touching holes on a torus to produce loops that each run their rim one way against the adjacent faces. Filling tests on the sphere and the double cone should confirm that no folds or same-direction edges show up later.